Several tests pass an explicit 3000 ms timeout to processEventsUntil even though that helper has its own timeout. The repeated literal clutters the tests and lets individual waits drift apart from the shared default. The tests should rely on the helper's default wait so the timeout is set in one place.

The share-sheet layout test waits until sharePanel's geometry().bottom() + 1 equals sheet->height(). It calls test::processEventsUntil with a hand-written 3000 as the second argument. The same literal shows up in the BottomConstraint, DragScroller and editor Escape tests. I expect processEventsUntil to default its timeout to about that value, but I need to check its signature. If the default is shorter, dropping the argument could make these waits flaky, so I'll confirm the default first and adjust it if needed. I'd rather do that than add a named constant that every call site has to pass.

The condition itself stays the same: the panel's bottom edge lines up with the sheet's height, and the checks on sheet geometry and safeTopPt follow as before. The only change at each call site is that the literal goes away, which lets the first call fit on one line. I'll search the tests for any remaining explicit 3000 arguments. What matters is that each wait still succeeds within the default.